When a header cell is blank, the column is currently treated like any other unknown column and carried into the results unchanged, under no name. A nameless column should carry nothing, and a row with a value in such a column should be reported, since that data has nowhere meaningful to go.

Right now MapHeader computes NameKey for each header cell, and an empty key just becomes keys.end(). The column then goes down the path for columns that are no field. Probably it lands in CarriedColumns, so a blank header cell yields a carried column with an empty name, and any values under it are passed through silently. Rejecting the whole header for a blank name would be too harsh, because a trailing delimiter in the header easily produces one. So I'm marking such columns in a new per-column Nameless vector in HeaderFields, sized like FieldOfColumn. MapHeader skips them with a continue, so they are neither mapped, nor carried, nor checked as misspellings. I'm updating the header comment to say so.

ReadHouseRow then needs to refuse a non-empty cell in a nameless column. It adds a row message that names the 1-based column, and it guards the index against Nameless.size(). Empty cells there stay quiet. Tests should cover three cases. A blank header column with empty cells gives no message and no carried column. The same column with a value gives the message with the right column number. A header made only of characters NameKey drops probably counts as nameless too, which needs checking.